In the room way's view window, a player sees each player's hand boxed over the learnt mask. They cannot see what the hand model makes of that hand: whether it takes it for a hand at all, and which fingers it finds stretched. When a sign goes unread, nobody can tell why. I want the view window to draw the joints and bones of each hand the model is following, in a colour that stands out on the mask's white and on the dimmed room. I also want the end-to-end camera test to check that the joints really appear during play.

The view window draws each half's learnt mask, a face box, a hand box per player in that player's colour, and the learning steps. Nothing shows the landmarks the hand model reads. I mean to draw them from the model's last landmarks for each player. I only draw them when the hand is found in that player's half and the landmark follower is still following that player, so stale joints from a lost hand don't linger. The bones run from the wrist to the thumb, the index and the pinky, then along each finger, and across the palm's knuckles. Each joint gets a small square so it reads even when the bones are short. Drawing goes into the mask's image block, which is mirrored and bottom-up in blue-green-red order. So the plotting has to flip x and y the same way the mask does, and clip anything that falls outside the image. The new colour, {0, 255, 200}, differs from the face, hand, bar and notice colours, so a test can tell it apart.

For the test, the existing helper only looks for player 1's red box colour in player 1's half of the mask. Rather than copy it, I'll turn it into one that looks for any given colour in that same 160 by 240 region and returns as soon as it finds a pixel. It will still require the 1200-wide window as the old one did. The play loop then takes one view screenshot per picture, checks it for both the box colour and the joint colour, and runs until box, joints and paper have all been seen or the 90 pictures run out.

The test should pin down that joints appear in player 1's half during play. The hand model reads each hand only every few pictures, and each picture stays 0.4 s, so the looser "seen at some point" check fits better than demanding joints on every frame. The file's opening comment should say the hands are boxed and their joints drawn.